A design search (the --free and --choose options) currently accepts a load key as a dimension. The best design is written out as vehicle files, and those files hold no load. A lighter load also always wins the search. So such a search gives a meaningless answer. Searching over a load should be refused with a message that points the user to studying loads with hdfe-study --vary instead.

In parseDesign the dimensions gathered from --free and --choose are checked only for being named twice. After that they are partitioned into whole and non-whole dimensions and handed to the search. A dimension whose key lives in study::KeyFile::Body is a load. Nothing stops it. The search then optimises it: lighter is always better, so the answer is trivial. The winner is written as a vehicle's files, and no file holds a load, so the chosen load silently disappears.

I add a second pass over all dimensions, after the duplicate check and before the partition. It calls inputFailure for any Body key. The message names the key and suggests hdfe-study --vary name=... . I considered dropping load keys quietly or keeping the category's load, but either would hide a mistake the user should hear about. This matches how other code now refuses loads when a folder is written or a study starts. Tests should pin down that --free and --choose with a load key each fail with this message, and that non-load dimensions still parse.